The timing run still measures only the old way of saving the worksheet: it calls the PDF writer directly, so it skips the progress dialog the window now shows while saving. It has no figure at all for the pupil's worksheet, and none for opening a triangle's working. I want it to save both the teacher's and the pupil's worksheet of a full board the way the window does, and report how long each takes and the longest time the window goes without repainting. It should also time opening the working of the last triangle against a 50 ms target. Without these numbers, slowdowns or a frozen window go unnoticed.

At present `transfers()` fills the window, then times the clipboard copies, the paste and saving the report. For the worksheet it builds the worksheet struct by hand from the canvas picture, the board's vertex points, the report, the report box's font and today's date, and passes it to `saveWorksheetAsPdf`. The printed line counts "32,765 triangles", and the exit code depends on whether that one call failed. This no longer matches how the program saves. Saving now goes through `Documents::save`, which handles both the teacher's and the pupil's sheet, builds the worksheet itself and drives a progress dialog that can cancel. Timing the bare writer leaves out the dialog's cost, leaves out the pupil's sheet, and says nothing about whether the window stays responsive while a long PDF is written.

So I will go through `Documents` itself. It takes a `Board` and a parent window, so I build a board that matches the window's: its area is the canvas's contents size, the window's vertex lines are opened into it, and it is connected in order, giving the same rows and report. Reaching into the window's own documents object is the other option the code suggests, but a separate board makes clear what is being saved, and it gives me the reported vertices I need later. I then loop over `Messages::Document::Worksheet` and `PupilWorksheet`, save each to the same `worksheet.pdf` in the temporary folder, and print the file size, the time taken and the stall for each.

To measure the stall, I start a 5 ms `QTimer` while the save runs. Each time it fires, it records the time since the last turn of the event loop and keeps the longest. There is one edge case: if the save never lets the loop turn, the timer never fires and the longest stays at zero. That is why the result is the larger of the longest recorded gap and the time since the last restart when the work ends. A save that blocks from start to finish therefore reports its whole length as the stall, which is the honest figure. `millisecondsOf` wraps the stall measurement, so the total time and the stall come from the same run.

Next I time opening the working of a triangle. I use a `WorkingWindow` parented to the main window and pass it the fan computed afresh from the board's reported vertices, the way it would be after a pick or a deletion. I open the last triangle, index `vertexCount() - 3`, which for 32,767 vertices is triangle 32,765. The printed line states the 50 ms target, so a reader can compare at a glance.

The exit status becomes failure if either save returns false. Nobody cancels here, so a false result would mean a real failure. The old printing line read "32,765 triangles". Since both sheets are now described by vertex count, the line reads "32,767 vertices", with "teacher's" or "pupil's" in front.

The includes change with this. `Documents.h` and `WorkingWindow.h` come in, `QTimer` is needed for the beat, and `Worksheet.h` is no longer used directly. The file's opening comment should say that both worksheets are printed and that a triangle's working is opened. I still need to confirm that `std::function` and `QElapsedTimer` are already available in this file. Correctness of the sheets themselves, such as the pupil's layout, cancellation and the working's text, belongs to the window and resource tests. This run only has to report the times and fail when a save fails.